The dataset table model can only show a column's field value, optionally run through a lookup. Some screens need a column that describes the row in words, for example whether a car's deadline is overdue or how soon it falls due. That text is worked out per row by the caller and is not stored in any field. There should be a way to give a shown field a per-row text provider. The cell then shows that text instead of the value, aligned left and never editable. Callers need a way to repaint those cells when the texts change, and clearing the provider should bring the field's value back.

Today `DatasetTableModel::data` answers DisplayRole with the dataset's display text for the column's field, or with the lookup's display text when the column has a lookup spec. Numeric fields without a lookup are aligned right. `flags` marks a cell editable when the model is editable, the dataset can modify and the field is not read-only. Nothing lets a caller replace what a cell says with text of their own. The only per-row hook is `m_rowMarker`, and it only affects the background.

I'll key the overrides by field name, lower-cased, in a hash of `std::function<QString(int row)>`, mirroring how columns are matched by name elsewhere. I'm not keying by column index, because the column set can be reset. A private helper resolves a column index to its override through `fieldAt`, and it returns early when the hash is empty so ordinary tables pay almost nothing. In `data`, the override is checked first in DisplayRole, so it beats lookups. The alignment condition also excludes overridden columns, because a numeric field holding words should read left. `flags` drops editability for those columns, so the setData path should refuse them too, probably through its existing flags check. That still needs a look.

Setting an empty function removes the entry, so the field's value returns. Both setting and clearing call the refresh. The refresh emits one `dataChanged` per overridden column, spanning rows 0 to m_rows−1 with only DisplayRole. It emits nothing when there are no rows. Right after a clear, the cleared column no longer counts as overridden, so it is not repainted by that call. I think that is acceptable, but worth noting. Since the texts live outside the dataset, the caller must call the refresh itself whenever its own inputs change.

The test should build a model over the people data with a numeric column, attach a text under an upper-case name, and check the following. The text appears for the row. The cell is not editable while a neighbouring column is. Alignment is left. setData fails. The refresh emits exactly one dataChanged, for that column. Clearing restores the value and editability.